A metafile whose header states a huge frame cannot be opened today: it either fails outright or asks for an enormous bitmap. Such a picture should still load, with its frame scaled down to the largest picture allowed and its aspect kept. The comment on the metafile rendering call should describe this bound.

Today the image object reports a metafile's width and height straight from its header. The bitmap conversion refuses anything over MaxPictureBytes at 4 bytes a pixel, and Encode renders the metafile at the header's size. A small metafile with a huge frame can therefore become unusable, or costly to render. I am moving to a pixel bound, MaxPicturePixels, shared by raster decoding and metafiles. MetafilePictureSize keeps the header's frame when it fits and otherwise scales both sides by the square root of the ratio, rounding each side down so the product stays within the bound. It returns an invalid size if a side would drop below one pixel, and LoadFromBytes turns that into OutOfMemory.

I prefer scaling over refusing because a metafile is vector data and can be drawn at any size. To keep the size on paper, the DPI drops by the same factor, and GetBounds scales its origin as well. Encode now renders at GetWidth and GetHeight. The header comment on RenderMetafile should name MetafilePictureSize and MaxPicturePixels instead of "the header's" size.

Tests should check three cases: a frame exactly at the bound is unchanged, a frame over it scales with its aspect kept and its product within the bound, and an extreme aspect ratio yields OutOfMemory.